Two stepping loops in TVoicePlanner carry the same block of code, word for word. It refreshes the volume envelope's steady deadline, and also the modulation envelope's and modulation LFO's deadlines where the run lets them in, then takes the earliest of them. Because the block exists twice, any fix or tweak to how those deadlines are worked out has to be made in both places. Missing one would make the two paths quietly disagree. I want that logic to live in one place, with each loop's behaviour and per-frame cost left exactly as they are.

Right now two loops step a stretch of frames, one filling P.Gain from At and the other moving only the counters. In both, each pass of `while (k < q)` opens with the same sequence. If D.Env is at or before S.Played, it clears D.CountDecay and D.CountRelease and sets D.Env to S.Played plus EnvelopeSteadyFrames clamped by MaxFrames. It does the same for D.ModEnv through ModEnvSteadyFrames when R.ModEnvInside is set, and for D.Mod through LfoSteadyFrames when R.ModGainInside is set. The result is steadyEnd, the minimum of the deadlines that apply. After that the two loops diverge: each takes n from steadyEnd and q - k, then applies its own counting and stepping.

There is no bug here, only duplication. The deadline rules are delicate. Each count flag has to be reset before the steady-frames call that sets it, and each deadline must be recomputed only when it has been reached. With the rules copied into two loops, a change to one copy can miss the other and the paths drift apart. I will pull the block into a private const member, InsideSourcesHoldUntil. It takes S, R, D and MaxFrames and returns steadyEnd. Each loop then becomes a single `const uint64_t steadyEnd = ...`.

The signature follows from what the block touches. S is a non-const RVoiceFrame&, as the envelope helpers are called with S now. D is a non-const RDue& because the function writes deadlines and count flags back into it, and the loops read those flags right afterwards (D.CountDecay, for example). R can be const RRun&, since it is only read for ModEnvInside, ModGainInside and Held. The function is const because it reads only ModLfo.Inc and SineTable from the planner. I considered returning a struct or passing a lambda. Neither gains anything, since the rest of the state already travels through D.

These loops run per frame, so I mark the helper [[gnu::always_inline]] inline. That way inlining does not depend on the compiler's judgment and no call cost is added to the hot path. The function has to be declared in TVoicePlanner's class definition alongside the other helpers, probably in the header. I'll check where the existing members are declared and add this one there with a matching signature.

The edge cases to keep are the ones the code already handles. Deadlines are recomputed only when `<= S.Played`, so a deadline still in the future keeps its count flags from the previous pass. The modulation envelope and LFO contribute only when the run lets them in; otherwise they neither change steadyEnd nor get refreshed. Each deadline stays bounded by S.Played plus MaxFrames. The caller still handles steadyEnd equal to S.Played through its `steadyEnd > S.Played` test, and that stays untouched. The order of evaluation is also unchanged: envelope first, then modulation envelope, then LFO.

A test should confirm that both paths give bit-identical output before and after the refactor. For the gain-filling path, compare the contents of P.Gain. For the counter-only path, compare the final voice state, including Played, the envelope counters and LFO phase. Cover all four combinations of ModEnvInside and ModGainInside, with voices that cross decay and release boundaries inside a stretch.